The settings window cannot yet read per-language caption files or tell whether Language.ini picks the built-in English texts. Translations are meant to sit in a folder per language under the program directory. We need a shared way to find that folder and to recognise the "Default" setting in any letter case.

This header already defines the file names Settings.ini, Colours.ini and Language.ini. It also defines kDefaultLanguage as "Default", and its comment says that value in line 2 of Language.ini should match in any letter case. Nothing here does that case-insensitive test, so every caller would have to write its own. The new settings code needs the test to map a language path back to an entry in its list. It also needs the name of the folder that holds one subfolder per language, so that it can build the path of each caption file.

I am adding the folder name, "Language Files", next to the other file-name constants. I am also declaring IsDefaultLanguage here and defining it in the matching source file, where it compares the whole string with std::equal and std::tolower. Putting it here, rather than writing a local lambda in the settings code, keeps the rule in one place for any reader of Language.ini. Because the comparison covers the whole string, "Defaults" must not match and neither must an empty string. Tests should pin down that "default" and "DEFAULT" match, and that a longer or shorter string does not.